The rule "use the stored editor scale, or 1 when none is stored" is written out twice in the editor content: once when the scale button cycles sizes and once in the timer that shows the percentage. The two copies can drift apart, so the shown percent and the cycling start point could disagree. The rule should live in one place.

Right now `cycleWindowScale` and `timerCallback` each spell out the same ternary. Each takes `processor.editorScale()` when it is above 0.0f and falls back to 1.0f otherwise. The first uses the result to pick the next entry in `windowScales`. The second rounds it to a percent for the button label. Nothing guarantees both keep treating "no stored scale" the same way. If someone later changes the fallback in one spot, the label would show 100% while cycling starts from another value, or the reverse.

I'll pull the rule into a small free function in the same anonymous block as the other helpers. It takes the processor and returns the effective scale, and both call sites use it. I prefer a file-local helper to a new method on the processor, because the "1 while none is stored" default is an editor display concern. A processor method might also be read as a stored value. Behaviour stays the same: a 0 or negative stored scale still means 1. A test should pin that an unset scale shows 100% and cycles back to the first scale, since none is above 1.0 plus the 0.01f margin. No entry in `windowScales` is above that, so next stays at `windowScales[0]`, 0.6.